When rq55 runs with --check-install, no one is at the screen, yet any message, yes/no question or file dialog raised during startup (for example about a faulty language file) still opens a modal window and waits for a click, so the check stalls. In that mode, messages should be written to stderr, questions should be answered "no", file dialogs should be treated as cancelled, and the run should continue without waiting. Behaviour with a person present, and with test responders installed, should stay as it is.

Today MessagePopup, ConfirmPopup and FileSelectPopupEx each record the popup in g_popups and then either hand it to g_responder, if tests installed one, or open a real Qt dialog. Nothing in this file knows that nobody is at the screen. So when main sets up the --check-install preset and startup code reports a problem, such as an incomplete language section, the run blocks on a modal box.

I will add a module-level switch with a setter and a getter, and a small helper, toConsole. Each popup calls it right after RecordPopup and returns 0 if it handled the popup. I gate it on having no responder as well as on the switch, so tests that install a responder keep full control even when the switch is on. Recording still happens first, so g_popups keeps its history. I chose a global switch over threading a flag through every caller because the popups are already global entry points, and main can set the switch once. A 0 fits all three functions: it means "no" for ConfirmPopup and "cancelled" for the file dialog, which returns before path is touched. The stderr line is the title, then ": ", then the text, with the separator left out when the title is empty.

Callers also have to respect the mode. The language chooser should take the first language without showing a panel and should not write it to the registry, and main turns the switch on alongside quitOnceShown. Tests should check that, with the switch on and no responder, each popup is still recorded and returns 0. They should also check that a message reaches stderr and that an installed responder still takes precedence.